Exporting the archive to Excel always names the workbook after the template and the serial number only, for example "Шаблон Orvald № 00123.xlsx". Every later export of the same device therefore silently overwrites the earlier one, even when it covers different days. The workbook name should also carry the period the records span, earliest date to latest. When a file of that exact name already exists, the program should ask whether to replace it. "Да" replaces it. "Нет" opens the save dialog so another name can be chosen, and cancelling that dialog saves nothing.

Today ExportArchiveToWorkbook builds the path as the year folder plus the template name, " № ", the serial number and the ".xlsx" extension. After making the folder it writes the workbook straight to that path. Nothing checks whether the file exists, so the existing test AnExistingWorkbookIsReplacedWithoutAQuestion pins down the silent overwrite: it writes "the previous export" into the file, exports, and expects an empty prompt history. The cause is plain. The name has no date in it, so exports of different periods collide, and the collision is resolved by destroying data.

I fix this in two parts. First, the name gets the period. I move the naming into a service function, ArchiveWorkbookName, which takes the template name, the serial number and the records. For the three test records, all on 2022-03-05, it gives "Шаблон Orvald № 00123 2022-03-05..2022-03-05.xlsx". When I change the first record to the 12th and the last to 28 February, it gives "2022-02-28..2022-03-12". So the range must come from the earliest and latest dates, not from the first and last records in listing order. Second, a name that still collides gets a question. The prompt already has this question inside Prompt::SaveFile, built from OverwriteCaption and OverwriteText. I pull it out into gui::AskToReplace so the export and the save dialog ask the same warning with Yes and No and the same wording. I don't duplicate the MessageRequest in the exporter. A copied message would drift from the dialog's.

In the exporter, a small WorkbookToSave returns the proposed path when no such file exists or when the user answers Yes. Otherwise it opens the save dialog in the year folder with the proposed file name, an xlsx filter and "xlsx" as the default suffix. An empty result means the user cancelled. In that case the export returns an empty string before anything is written or opened. A name chosen in the dialog goes back through toNativeSeparators and becomes the workbook path. The dialog's own overwrite prompt probably handles a second collision there, but that still needs a look. With the extension now coming from the service, kWorkbookExtension goes away.

There are edge cases. The question comes only after the folder is created, so a folder that cannot be made still reports its reason as before. In the failure test an earlier export exists, so the question now appears before the warning box. That test must script a Yes answer, and it must read the warning as the last message instead of the only one. Some cases there change ArchiveFolder in their Arrange step, so I reset it before checking that the old file still holds "the previous export".

In the tests I replace the hard-coded file name with a Named() helper and add PutEarlierExport and EarlierExport so the setup is written once. The rewritten replacement test first checks that records from different days produce their own name and ask nothing. Then, with an earlier export in place, it runs three scripted answers: Yes, then No followed by a cancelled dialog, then No followed by a different name. Each time it checks the question's caption, text and buttons. After No it checks that a save-file request follows with the proposed name. It also checks three outcomes. The old file is kept unless it was replaced. Progress is reported only when something was saved. The saved workbook really holds the serial number in K2.

The connection-workflow tests that now expect a "Причина:" line belong to a separate logging change that ships alongside this one. They don't affect this export behaviour.